The birth-date column reading records a "conflict" (a later value readable only the other way), and there is a helper that rewrites a whole column into short dates. Probably nothing relies on either. Trim both away so the first one-way value simply decides the column's order.

Today `readDateColumn` walks every value. Values readable both ways set `evidence` only while the reason is still `NotNeeded`. The first value readable one way only sets `Reason::Evidence`, the order and `evidence`. The loop then keeps going, only to note in `conflict` the first later value that points the other way. `normaliseDateColumn` re-derives the order through `dateOrderOfColumn` and rewrites the values in place. I believe neither the conflict nor that helper is used anywhere, but I still need to check the callers and the summary code before I delete them.

Once `conflict` is gone there is no reason to scan past the deciding value, so I break at that point. The reason can only still be `NotNeeded` while the loop keeps running, which means the ambiguous-value guard can shrink to `evidence < 0` without changing behaviour. A column with no one-way value still falls back to `SystemOrder`, with `evidence` pointing at the first ambiguous value. I need to confirm that the `dates` vector is filled outside this early-exiting loop. Tests should pin two things. First, in a mixed column the first one-way value decides the order. Second, every value still gets its date.